The chart drawing code, like several other spots in the program, produces compiler warnings once stricter conversion and shadowing checks are turned on. It mixes integer and floating-point values, signed and unsigned values, and reuses a local name, and the compiler flags each spot. We want these warnings gone so that new warnings are not lost among the old ones and the stricter checks can stay on. The chart must look exactly as it does now: axis labels, volume bars and the marker line stay where they are.

In PriceChart::paintEvent the date-label loop keeps the slot width in a local called step. That name probably clashes with another one in the same function, so I rename it to slot_width, which also says what it holds. The volume bar top mixes the integer edges of volume_rect with column.volume and most_volume, which are probably float, so the integers are quietly turned into float. For the marker line, the unsigned difference *marked_ - from_ is multiplied by the double slot, so a size_t quietly becomes a double.

I make each of these conversions explicit and keep the arithmetic the same. For the volume bar I cast the rect edges to float rather than moving the sum to double, because the expression already works in float, and a double version could shift bar tops slightly. The marker stays inside the existing check that *marked_ is at least from_, so the unsigned difference cannot wrap, and turning it into a double gives the same value as before. In the reduced case std::floor and the +0.5 offset stay as they are, so the line still falls on a pixel centre.

The same cleanup is needed in other files: PNG sizes passed as a string_view length, sigaction flags, symbol indexes, parsed month and day numbers in the date parsers, and array lookups by an int in the access dialog each need an explicit cast. No behaviour should change, so the main check is a clean build with the stricter warnings on. A rendering test, if there is one, should show the label positions, volume bar heights and marker x unchanged for a fixed data set.